The layout check in the panel tests only looks at the panel's own direct children. It misses captions and buttons that overlap on the pages inside it, such as the help tabs. The About page's sound line now names a longer library, and its link could end up over the text without any test failing. The check should cover every page in a panel. When it fails, it should name the overlapping controls by their visible text, not by internal object names.

Today CheckFits collects the panel's direct children that are visible and are either a QLabel with text or a QAbstractButton. It then asserts that no two of their geometries intersect. On a tabbed panel those direct children are mostly the tab widget itself, so the labels and links placed on each page are never compared. I want the same pairwise test to run for every widget in the panel, plus the panel itself. Each widget's direct children share one coordinate system, so geometry() can still be compared within that group. Mixing controls from different parents would compare rectangles in different frames, so the grouping has to stay per parent.

Running it over every descendant costs little, because most widgets have no labelled children. The hidden check still applies per control. Controls on tab pages that are not showing are probably not hidden themselves, so those pages get checked too, which is what I want. Many controls have no object name, so the failure message should use each control's "text" property passed through Shown, which makes the message read like what is on screen. Controls without a text property will give an empty string. The test should fail on the About page if the sound link sits at the old fixed x-coordinate over the longer SDL_mixer caption, and it should pass once the link follows the text.